Loading a save can leave a person and a vehicle linked on one side only. Examples are a damaged save, or a vehicle whose state names someone else. The person then keeps calling a vehicle after it is destroyed. A rider link read from a save should hold only when each side names the other. A refused rider should stand on the ground again.

Today Person::ResolveReferences takes whatever vehicle m_VehicleID finds. EntityVehicle::ResolveReferences likewise takes whatever person m_PendingPersonID finds. Neither checks the other side. A person can end up holding a vehicle that doesn't carry him. The vehicle's destructor clears only m_CurrentPerson, so he keeps a dangling pointer. I'll make both resolvers accept the link only when the other side's saved ID names them back, or already holds them. Using one test on both sides keeps load order from mattering. A refused person becomes visible again. As a backstop, the vehicle destructor will also clear any person who still holds it.

The existing haul test sets a rider by hand, without the truck in the rider's state, so the reload now drops him. The test must reattach him with SetCurrentPerson after the load. The pose test that loads the state into a second truck now expects no rider. It no longer needs the manual reset. A new table test should pin down several cases: agreement, no or wrong back-reference, crossed pairs, two people naming one seat, ids of the wrong class, and ids out of range.